The shared test wait helpers busy-poll. They call processEvents with a 5 ms cap and then sleep 200 µs, over and over, so they burn CPU during every wait. The simulator tests also keep their own private copies of these helpers. The shared WaitUntil and Pump should idle until events arrive and still honour their deadline, so every test suite can use them.

Right now WaitUntil loops on `done()`. Each pass checks the deadline, calls processEvents with AllEvents and a 5 ms limit, then sleeps 200 µs in QThread::usleep. Pump runs the same loop with no condition. That spins and sleeps even when nothing is pending. The simulator test file already has a better WaitFor/Settle pair. It starts a 5 ms QTimer and calls processEvents(WaitForMoreEvents), so the loop sleeps in the dispatcher but the timer still wakes it to re-check `done` and the deadline. Without that timer, WaitForMoreEvents could block past the timeout when nothing else fires.

I'm moving that approach into the shared header. I also define Pump as WaitUntil on a predicate that is always false, so both helpers share one loop. The QThread include goes and QTimer comes in. The simulator tests then drop WaitFor and Settle and use the shared helpers. Their default was 3000 ms and the shared one is 5000, so they need their own constant to keep 3000 ms. A test should check that WaitUntil returns false at its deadline when `done` never holds, and that Pump returns after about `ms` with no other events pending.